Rendering very deep expressions through the type-view builder (long chains like a = 1 OR a = 2 OR ..., deeply nested parentheses or casts) recurses once per nesting level, so large queries can exhaust the stack. Such expressions should render with the same text and per-level type annotations, without depth-bound recursion.

Today kestrane_expression_type_view_builder runs the standard rendering with itself as the builder, so every nested expression re-enters this function and is annotated before being joined. Each operand costs a few stack frames, and a long left-leaning chain nests as deep as it is long. The default expression builder and the operator slots are moving to a spine walk that handles such chains in one loop. If the type view keeps re-entering itself per level, it brings back the very recursion that walk removes.

So at the top I classify the node as a spine level and, if it is one, hand it to the spine renderer, which annotates each level as it closes. I do this only when the parent's build_expression is kestrane_expression_default_builder. That is probably what makes the levels' standard forms valid. Any other parent, or a node that is no level, falls through to the existing path unchanged. The true flag to classify probably asks for annotation on the way out; I still need to confirm that against the spine header. I need <utility> for std::move and the spine header include. Tests should render a long OR chain, b = c = a, NOT NOT a, nested parentheses and casts. They should check that the text and every level's sql_type match the recursive rendering, and that a deep chain completes.